Nothing today checks that the loopback capture path stays allocation-free once it is running. The capture callback and the vest-side pull run on real-time threads, so a heap allocation slipping into either could cause glitches that go unnoticed. A test should fail whenever steady-state capture and pulling allocate anything.

The existing Loopback tests drive OrvLoopback through the fake audio host. They check start, rate and preset changes, and that a refused rate stops the capture. None of them watch the heap. The capture callback, which runs when `feed` delivers frames, and `pull`, which a vest stream calls, both run where an allocation is a real-time hazard. A regression there would pass every current test. I want a test that counts allocations around a steady-state loop. It uses the counting-allocator support header, so I need to confirm that helper exists and exposes `vbz_test::allocationCount()`.

The test starts at 2000 Hz on the six-channel layout and feeds one warm-up block. That first pass may size buffers lazily, so I take the baseline only after it. Then it feeds 480-frame blocks 200 times, as the test's comment says two seconds of capture. Each block is pulled twice into a 25-sample buffer, mimicking a vest's cadence. The assertion is zero allocations. A second check, that underruns plus queued samples is non-zero, guards against the loop doing nothing at all.